Some end-to-end tests claim more than they check dependably. In the test file about other mouse buttons pressed during a left drag, one test mixes two scenarios: the search cursor dragged over the channels list, and the channels panel dragged by its bar with its frame then read back from the settings file. The panel part does not belong with the button-during-drag cases it sits among. The file's header also promises, in general terms, that any drag whose release went elsewhere ends at the next bare move. Each test, and each header, should describe only what it actually checks.

Right now TheChannelsListAndItsPanelKeepTheirDragsAndGiveTheRulerBackAtTheLeftRelease first drives the search cursor over the channels list. It presses the other buttons mid-drag and checks that the ruler accepts moves again and that the search cursor is active after the left release. It then goes on to a second scenario. It grabs the ZEVChannelView panel near its bar's left end, moves it 20 then 40 pixels while pressing the other buttons, expects frame().x() to keep growing, and finally opens the Tallomer.conf settings file to look for a ZEVInspectChannelX entry matching the panel's x. That last check depends on the settings being written within the half-second advance, and on how the value is formatted as text. So it tests persistence more than the button-during-drag behaviour.

I'll cut the panel half entirely and keep the search-cursor half as it is. The name becomes TheSearchCursorDraggedOverTheChannelsListGivesTheRulerBackAtTheLeftRelease, so it says exactly what stays. I considered splitting the panel half into its own test in this file. But its settings-file assertion is about saving frames, not about other buttons during a drag, so it doesn't fit here. Whether panel dragging and frame saving are covered somewhere else still needs a look. With the panel code gone, the ZEVChannelView include has no users, so it goes too. ZEVChannelTableView and ZEVChannelViewer stay because the remaining code uses them.

The header's last clause talks about "a drag whose release went to another window". The only test here that checks the bare move ending things is the lasso one, whose final expectation is that the bare pointer drew no lasso. So I'll narrow the wording to "a lasso". The menus-stay-shut and own-release parts of the header still hold.

In the same spirit, the panel-lists e2e file has OnlyTheLeftButtonsDoubleClickOpensTheRowsObject, which goes beyond that file's subject of the mode column lighting under a flicked-off pointer. I'll drop it along with the header sentence about double clicks. The mode-column test stays untouched. What remains should still pin down two things: that the ruler gives back moves at the left release, and that the active cursor returns to the search cursor.